A simulated CISS controller reports every physical device as sitting in box 1 at IDENTIFY PHYSICAL DRIVE byte 1220, even when it has no box 1 or no boxes at all. It also claims one box at IDENTIFY CONTROLLER when none is described. A device that no described box holds should say it sits outside every box (255), and the box count should be zero when there are no boxes.

Today CissPlacement::boxIndex defaults to 1, and putPlacement writes it straight to byte 1220. The SENSE BUS PARAMETERS filtering in putControllerMaps compares that same field against a box's index. So an unplaced drive claims box 1 whether or not the controller describes one. Separately, identifyController writes 1 to byte 160 when boxes is empty. I could just change the default to 255, but then a drive left unplaced on a controller that does describe box 1 would drop out of that box's map. The default really depends on the controller's settings. So I make boxIndex a std::optional, and resolve it in a const member, boxIndexOf. It returns the given value, or 1 when settings_.boxes has an entry with index 1, or 0xFF otherwise. putPlacement stops being static, and the bus-parameters filter uses the same resolver. The placement reader treats "boxIndex" as optional.

At byte 160 an explicit boxCount still wins. Otherwise the count is the number of boxes, capped at 0xFF, which is zero for none. The settings comment needs rewording to match. A test should run through four cases: no boxes gives count 0 and index 255; box 1 gives 1 and 1; only box 2 gives 1 and 255; an unknown disk still gives 255.